The settings screen has no way to turn vertical sync on or off, and no way to choose how race scenes are shaped in a wide window. Players with wide windows or displays that tear cannot tell the game to wait for the display's refresh, nor choose between the 4:3 frame with bars and a picture that fills the window. Both choices should be on the settings screen next to the sound settings, switched like the other on/off rows, and remembered between sessions.

The settings screen is driven by the kRows table. Each row names its text, its kind, the extras field it edits, how many values it has, and a table of value labels. The sound rows end with the mute-while-unfocused choice, followed by the back row. The Extras record is gaining vsync and pictureFill fields as 32-bit integers, so both settings fit the existing ROW_CHOICE form with two values. For vsync I can reuse kOffOn, since 0 means off and 1 means on. pictureFill needs its own label pair, kPictureShapes, ordered so that 0 reads as the frame and 1 as fill, matching the field's comment. I put both rows before the back row and leave the hooks empty, as the sound rows do. I expect the main loop to pass a changed vsync value to the platform and to shape each picture from pictureFill every frame, so the rows need no callback. That behaviour is outside this table and still needs checking.

The new text IDs (TEXT_SETTING_VSYNC, TEXT_SETTING_PICTURE, TEXT_VALUE_PICTURE_FRAME, TEXT_VALUE_PICTURE_FILL) need entries in every language. The new fields sit before ghostChoice in the record, yet the file comment says new extras are appended at the end. That ordering and how the save and load code copes with older files both need a look. A test should pin the row count and check that each new row cycles 0 to 1 and back.